When a printout holding a line wider than the page is exported to PDF, the whole document comes out in smaller letters. The font is shrunk until the widest line fits, so one long line makes every other line tiny and different from a normal export. Instead, the letters should always keep their usual size. A line too wide for the page should go on in the rows below it, within the margins, the way the printout's text filter breaks it on paper. The lines after it follow in order. Nothing may be lost off the page edge.

Right now `write_pdf` splits the Mazovia text into pieces up front and measures the widest one. After setting the font it compares `fe.max_x_advance` times that width against the usable width, which is the page width less both margins. If the line does not fit, it calls `cairo_set_font_size` with a scaled-down size. That is the cause: one long line rescales the whole page's letters. I want the font size fixed at `kFontSize`. From it I work out how many monospaced columns fit between the margins, then break any longer line into rows of at most that many characters, as the text filter does.

Because the column count depends on the font extents, the pieces have to be built after `cairo_font_extents`, not before the surface exists. I'll add a small helper in the anonymous namespace that takes the pieces and a column count. Form-feed pieces and lines that already fit pass through unchanged. Longer ones are cut with `substr` into consecutive chunks, each a non-form-feed piece. For edge cases, I fall back to 0.6 of the font size if `max_x_advance` is not positive, and I clamp the column count to at least 1 so the cutting loop always advances. Empty lines fit trivially and stay as they are. Wrapped rows count toward the lines per page like any other row. That is probably what paper does too, but the page-break logic further down still needs a look.

The test should pin down four things. Every word on the page has the same height as in a one-word export, and the first word keeps its width, so the letters are unchanged. Every word lies within the 36-point margins. The wide line's tail comes directly before the next line. And all the letters, joined together, equal the input. It should also still check that an unwritable path is reported.